Retrieving and converting recorder data only works when handed the main window itself, so the wizards and the other recorder commands cannot share it. Make the recorder operations reusable from both, with the small shared helpers they depend on, so behaviour stays consistent.

Today this header declares a free RetrieveAndConvert that takes a TMainForm reference. That is why it forward-declares TMainForm. It is the only operation here bound to the window type. I am moving it onto TMainForm as a member, next to the other "&Recorder" operations. Those go through an operations host that runs workers behind progress windows and updates panels, recents and menus. This keeps the window coupling in one place instead of threading TMainForm through helper headers. It also means this header no longer needs TMainForm at all. Every caller of the free function has to switch to the member form.

Two small helpers become public here because the operations need them. EnsurePath returns true when the folder exists or can be created along with its parents. Otherwise it tells the user which path failed. RecorderStateText gives the event log "sleep" while register 45 of the information image is 1 to 3, and "measurement" otherwise. That needs QString. Tests should pin down three things. EnsurePath must succeed for an existing folder and for a nested new one. RecorderStateText must give "measurement" for 0 and for 4. It must give "sleep" for 1 and for 3.